The VA graph and Energy pages are being wired up, and the VA graph draws an x-y curve of many thousands of points. Those points are many periods of a noisy loop that retrace one another, and often several points fall on one pixel. Today every point is stroked, which is slow for a still image, even though most of that work cannot be seen. The curve should come out with the same pixels inked while doing far less stroking. It should also be possible to turn this off, for comparison.

A separate flaw affects logarithmic value axes. Bars whose value sits at or below the axis's lower bound, but above zero, are still drawn. Their item labels are still painted too, though there is no bar or point to mark. Neither should appear.

PiecewiseCurve::drawCurveLine hands the whole pixel-space line to strokeInPieces whenever m_piecewise is set. Nothing thins the points first. For the VA graph that means thousands of sub-pixel segments and loops stroked over again. The x-increasing graph path already reduces per pixel column, but only when fast lines are on, the key axis is not logarithmic and there are more than twice as many points as columns. A curve that doubles back on itself cannot use columns, so it needs its own reduction. I'll write two steps in LineReduction. reduceToPixels keeps, for each run of neighbouring points on one device pixel, the point where the curve enters and the point where it leaves. dropRetracedSegments then stops stroking pixel steps the curve has already made. The order of the two matters: dropping retraced steps only catches repeats once the noisy points within a pixel have been collapsed. Edge cases: NaN gaps must restart a run, the empty input must stay empty, and a path that never retraces must come back unchanged.

This goes behind a new constructor argument, fed by chart.reduceLines(). That returns fast lines AND reduce lines, so turning fastLines off still strokes everything. The graph path should check the same switch instead of `fast`, and the XYChart copy constructor has to copy the flag.

For log axes, ColoredBars::draw only skips values that are not > 0. Anything at or below range().lower has no visible bar, so the test should compare against the range's lower bound. paintItemLabel needs the same check.

Tests should cover the entry and exit points the reduction keeps, and the fact that retraced steps are stroked at most twice. They should also render the curve both reduced and unreduced and check that the same pixels are inked.